In C major the exercise generator can propose chords whose bass or tones need a sharp or flat. The correction refuses every such sign in that key, so these sequences can never be written correctly. The generator should offer only chords the exercise's key can actually write.

Today SequenceGraph::Build hands every code straight to CandidateLists, whatever the key. In C major (keySignature 0, not minor) the correction refuses any accidental, so a chord whose bass or any listed tone falls outside the scale is unwritable. The generator still places it, which yields exercises that cannot be solved. I want a filter declared next to CandidateCodes in this header. It returns the input untouched for every other key. For C major it keeps a code only if its bass and all noteCount tones land on the pitch classes 0, 2, 4, 5, 7, 9 and 11. Filtering once before CandidateLists is simpler than checking inside each position's candidate search.

Bass and tone values may be negative, so I take them mod 12 with core::ModSigned after adding 12. In C major the filter can leave no candidates at all, and the graph's handling of empty lists probably needs a look. A test should show that a chord containing F♯ is dropped in C major, that it is kept in G major, and that it is kept in A minor, where minor is true but the key signature is 0.